The FM modulator expression in AddPartial is wrapped differently from the rest of the file: the `=` ends one line and the whole expression sits on the next. That is out of step with the project's formatting and makes the line stand out. Reformat it to match, with no change in behaviour.

AddPartial loops over every sample from startSample to the end of the signal. For each one it computes a modulator: partial.modulationIndex times a sine at the carrier frequency scaled by modulatorRatio. It feeds that modulator into the carrier phase and adds the enveloped result into the signal. Right now the modulator line breaks right after the `=`, so the whole product drops to a new indented line. The signal accumulation just below keeps the `+=` and the first operand together and aligns the continuation under it, while the carrier line fits on one line. That is the layout I want here too.

I keep `partial.modulationIndex *` on the first line and align the `std::sin(...)` call under it. The operands, their order and the expression stay exactly the same, so the floating-point results cannot change. No test needs to change. The existing synthesis tests should still pass bit-for-bit, and a formatter check is probably the best guard against this kind of drift.